The music preferences dialog, like the rest of the game's sound code, calls SDL_mixer directly. That ties start-up to SDL and the mixer being linked in and brought up before anything else. We want SDL and the mixer to load on their own while the display opens, and the game should still run when the mixer library cannot be loaded, simply without sound. Song preview in the music preferences must keep working as it does now: preview a song, stop it, set its volume, and report load and play errors.

Today this file includes SDL_mixer.h and calls Mix_HaltMusic, Mix_FreeMusic, Mix_GetError, Mix_PlayMusic and Mix_VolumeMusic directly in StopPreview, PreviewSong and DisplayMusicPreferences. The sound layer, the music module and main are moving to a mixer that is loaded at run time, so they reach the library only through the MixerLibrary interface returned by Mixer(). This file has to follow. If it keeps the direct calls, the program still links against SDL_mixer, and that defeats the late load.

I keep the edit mechanical: each Mix_ call becomes the matching member call on Mixer(), and the include changes to platform/MixerLibrary.h. The logic stays as it is. The gSDLMixerEnabled guards before HaltMusic stay. PreviewSong still prints the mixer error when LoadSong returns null. A failed PlayMusic still frees the song, clears sPreview and prints "Bad Music Chunk". Volume is still half of fMusicVolume, or 64 with no player. One thing needs care. Mixer() returns null when loading fails, which InitSound handles. StopPreview frees sPreview without checking gSDLMixerEnabled, but sPreview can only be non-null if LoadSong succeeded, and that already went through Mixer(). PreviewSong's early returns should be checked for the same reason.

For tests, I want preview to play and stop with the mixer loaded. With the mixer unavailable, opening and closing the preferences dialog must not crash. A song file that cannot be loaded should still print the error text from the mixer.